The private names around the uncommitted row in `RepoState` are confusing. `uncommitted_rule()` does not say that it yields the uncommitted row's parent hash. The member `uncommitted_parent_` holds an interned node id, not a hash. Readers should be able to tell what each one holds without tracing the code.

Today `uncommitted_rule()` returns the optional hash of the uncommitted row's parent. It returns nullopt when status reports no changed, untracked or conflicted files, or when HEAD has no hash, and otherwise works from the facts, view and loaded commits. The member `uncommitted_parent_` is the `NodeId` interned from that hash. `relayout()` and `rows()` pass its address as a one-element span of parents. "Rule" names how the value is found, not what it is. The name that fits the function, `uncommitted_parent`, is already taken by the id. So I rename the function to `uncommitted_parent()`, add a header comment saying what it computes, and rename the member to `uncommitted_parent_id_`. This keeps a hash and its id from sharing one name.

The rename has to reach every caller: `relayout()`, `append()`, both checks in `update()`, and the span in `rows()`. The span still points at a member, so its address stays stable. For the rename itself, behaviour should not change, so the existing tests should pass as they are.

Separately, `splice_stashes` will rank every stash in the list, not only the shown ones. That way a stash commit that a filtered history loaded as an ordinary row orders by its list position when commit times tie. A test should pin down that tie order.